When an embedded SQLite company database is used, a value longer than a VARCHAR(n) column allows is stored without complaint. SQL Server refuses the same value and the statement fails. As a result, an overlong code fails its unit of work on the server but quietly succeeds locally, so the two backends behave differently. Tests that rely on a unit failing are also not portable. The embedded tables should refuse overlong text too, with a message that names the column, so a unit fails the same way on both backends.

Today `ddl` builds each column as name plus type. When a text collation is given, it appends COLLATE to any column whose type starts with "VARCHAR". It records nothing about the width, and SQLite's type affinity ignores the declared length, so an overlong value goes in. SQL Server enforces the width, so the same unit of work succeeds on one backend and fails on the other. I want SQLite to refuse the value as well, with an error that says which column overflowed and how many characters it allows.

I'll parse the width out of the type with a small helper, `textWidth`, using an anchored, case-insensitive VARCHAR(n) pattern that returns 0 for anything else. The collation test then keys on the width being positive rather than on the prefix match. That is narrower: a bare "VARCHAR" or "VARCHAR(MAX)"-style type would no longer get the collation, which probably matters little for the specs in use, but I should check the table specs. For the enforcement itself, a named CHECK constraint with length(col) <= n is the most direct choice. SQLite reports the constraint name when the check fails, so I'll put a Turkish sentence in the name, "<column> en çok <n> karakter olabilir", which reaches the user through the normal error display. A trigger per column would also work, but it means far more DDL for the same effect.

The constraint should only be added for SQLite. `createTables` will pass an `enforceWidths` flag that is true when there is no connection (the embedded default) or when the backend is Sqlite. Putting a CHECK on SQL Server would duplicate its own refusal and change the error text. Tests should pin down two things. First, an overlong code fails its unit on the embedded database with a message naming the column. Second, a value exactly n long still passes.